When `quorbit-cli check --parsable` meets a card whose system block it does not recognise, it prints only `card	-	not-recognised`. Every other kind of damage also gets a `problem` line with a code, so a script that reads problem lines sees nothing wrong with the worst case. That case should report a `not-recognised` problem line too, with the same advice the human-readable output gives.

The tests should also hold every kind of directory damage to the same promise. Repair restores the listing, touches no slot, and keeps a backup of the damaged card exactly as it was.

In CheckCard, when the card is not recognised and no geometry can be assumed, the human-readable path prints "card: not recognised" and then a "problem:" line. That line tells the user about `check --size MB` and `repair --size MB`. The parsable path prints only the card line. Every other damage code, such as duplicate-slot or hint-in-use, reaches the parsable output as "problem\t<code>\t…". So an erased system block is the one failure a script cannot find by its problem code. I will put the advice text in one string. Both paths will print it, and the parsable path will add "problem\tnot-recognised\t" before it. That keeps the two outputs from drifting apart.

The tests show the same split. RepairMendsADamagedDirectory covers four damages through the parsable problem code. It runs repair without --size and only checks the listing. RepairListsEveryPhotoOfATornCardAndTouchesNoSlot covers the torn cases. It uses TearSystemBlock on a k16MbLe card and matches the human-readable text ("directory is erased" / "not recognised"). It also checks that no slot changes and that the single backup is the torn card byte for byte. So the stronger promises are only tested for two damages, and the code-based check only for the other four. Once not-recognised has a parsable code, I can fold all six into one table-driven test. Each case then gets the same assertions.

The merged test builds a k16Mb card with three photos and deletes photo 0 before poking the damage. A deleted photo should come back because its pixels are still on the card. The delete also changes the directory. The count becomes 2, entries 0 and 1 name slots 1 and 2, and entry 3 holds the hint for slot 0. The offsets have to follow that layout:
- duplicate-slot writes slot 1 into entry 1 at 512 + 16 + 8.
- slot-beyond-card writes 200 into entry 0 at 512 + 8.
- hint-in-use writes 1 into entry 3's hint at 512 + 16·3 + 8.
- count-over-capacity stays at 256.

The torn cases become plain pokes with 0xFF, which no longer needs TearSystemBlock. torn-directory erases from offset 512 to the end of a 16384-byte block, keeping the count. not-recognised erases the whole block. I need to check whether TearSystemBlock is still used anywhere else in the file. I use k16Mb rather than k16MbLe so the four existing offsets keep their meaning. Whether the LE variant needs torn-card coverage of its own still needs a look.

For every case the test does the same steps:
- Capture all 52 slots and the whole card after the damage.
- Expect kExitFailed and the exact "problem\t<code>\t" from `check --parsable`.
- Run `repair --size 16 --yes -q`, asserting success so a failed repair stops the case.
- Expect slots {0, 1, 2} listed and a clean follow-up check.
- Compare every slot to what it was before.
- Require exactly one backup equal to the damaged card, then delete it so the next case starts clean.

Passing --size to every repair is harmless for recognised cards and required for the erased one.

I am also dropping BlankCardHasNothingToRepair. Its refusal message, "no slot holds picture data", is not one of the damages this table covers. Whether that behaviour is tested elsewhere or should get its own test again needs a look before I finish. The unplugged-during-repair test stays as it is.